The CLI commands turn UTF-8 command-line path texts into file system paths in several places. Each spot repeats the same conversion through a u8string, and the encode command keeps its own private helper for this. That duplication makes it easy for one command to drift and mishandle non-ASCII paths on some platform. I want every command to convert command-line paths the same way, from one shared place, with unchanged behaviour for users.

Right now the make-installer code builds a path by hand in four places: readFile, fingerprint, the existence check before writing the output, and the file_size call in the final status line. Each one does fs::path(std::u8string(s.begin(), s.end())). The encode command has its own pathOf taking a const char*, which copies into a std::string first. The conversion is correct because command-line texts are UTF-8 everywhere, and going through u8string stops Windows from reading the bytes in the narrow code page. It just lives in too many copies. Since putText and putPath already sit in the shared CLI helper unit, I'll put a single pathOf(const std::string&) there, declare it in the header with a comment on the UTF-8 assumption, and add the <filesystem> include. Then I'll drop the encode-local copy. Taking a std::string still accepts encode's char* arguments through implicit conversion.

In encode, the patch path is now built once into patchFile and reused for both fileState checks, instead of being converted twice. The existing putPath still uses fs::path(path) directly. That probably deserves a separate look, because it may not treat non-ASCII input the same way on Windows. A test should pass a non-ASCII output path to make-installer and to encode, and confirm that the file is written, that --force is respected, and that the reported size matches.